The device-versus-processor twin test does not cover the median and min/max denoise kernels, so nothing checks that their OpenCL results match the CPU processor path, either whole-image or striped. These kernels read a neighbourhood around each pixel, which makes them prone to mistakes at image borders and stripe seams. I want both included in the twin comparison with sensible control settings, and the test's parameter setup made complete enough that neighbourhood-based kernels get real inputs on both paths.

Each entry in s_Twins gives a kernel name, a count, a whole-only flag and a lambda that sets controls. TwinParams fills a KQ_Params with kernel_exponent 4.0f, unit_kernel_multiplier 0.5f and loopstep 1, then runs that lambda. I add entries for KQ_calcPixelDeNoiseMedian and KQ_calcPixelDeNoiseMinMax with a strength in p.p[0][0] (0.8f and 0.6f) plus Knots(p, 1), the same pattern as the tint entry. The whole flag stays false so the striped pass runs too. Name() strips the first 12 characters, so the test names come out as DeNoiseMedian and DeNoiseMinMax.

TwinParams never fills in the superquadric kernel table, though it sets the exponent and multiplier that probably describe it. The denoise kernels most likely weight their neighbourhood from that table, so without it both paths would run against an empty or stale table and the comparison would prove little. I call OpenCLManager::getInstance()->setKernelSuperquadricTable(1, &p) after the base fields are set and before t.controls(p), so each twin's lambda can still override anything. I need to confirm the call only writes into p and leaves no device state that leaks between tests.

The last argument to runOnDevice goes from 1 to 2. I need to check its exact meaning in the signature. It probably raises a stripe or work count so striped runs actually have interior seams where a neighbourhood kernel reads across a boundary. The test should pin down exact equality with the processor at every tested size, including sizes where stripe edges and image borders meet, in both whole and striped modes.